The same little helper that turns a point object into a plain point record is copied privately into several source files, including the path-walking code. The copies have already drifted: one zeroes the height explicitly and the others do not. I want one shared, documented way to convert between the two point forms, so every caller behaves the same and the copies cannot drift further.

In this file an anonymous-namespace ToRecord copies X and Y from a PointClass into a PointRecord. TestSegment uses it for the segment's start, end and centre, and WalkPath uses it for the query point. The geometry intersection code has its own ToRecord, plus a ToPoint for the reverse direction. The edge code has a ToRecord that also writes Z = 0. Three private copies of one conversion are a drift risk. The explicit Z in only one of them shows the drift has started. I am putting the conversions next to PointClass, declared in its header, which will include point_record.h. They will be free functions: ToPointRecord, ToPointClass, and SetFromPointRecord for updating an existing point without touching its z. Keeping local copies, the pattern the code currently suggests, is exactly what causes the problem.

The header promises that ToPointRecord yields Z 0, but the shared body only assigns X and Y. That holds only if PointRecord value-initialises Z, so I still need to check its definition and set Z explicitly if it does not. Every local copy must go, so no file sees both a private helper and the shared one. Every call site has to switch to the new names. Tests should check that ToPointRecord copies X and Y with Z 0, that ToPointClass gives z 0, and that SetFromPointRecord leaves z alone. They should also check that TestSegment and WalkPath return the same distance and heading as before.